A rule remembers whether its recent searches found their matches at their start offsets, and uses that to try the start offset with the groups first so it can skip a second match. Lines of a history often match just after a line break, not exactly at the start offset, so this shortcut is missed for them. The shortcut should also apply to matches found shortly after the start offset. Results must still be identical to one plain PCRE2 match. The random-rule test should check this over repeated searches on the same rule, the way a history is searched.

Today the random-rule test computes one expected result with `pcre2_match` from `from` and compares it against a single `rule->MatchFrom(page, from)` for each slicing. That never uses what the rule remembers between searches. `m_matchesAtStart` only changes after a search finds something, and `atStartFirst` only matters on the next search, so the test never reaches the path I am about to widen. In `Search`, `atStartFirst` now requires `start == startOffset` and tries exactly one start with `GroupsForm()`. The counter only rises when a match lands exactly at the start offset.

In the rule, I am widening "at the start" to "within `kNearStart` start positions of it". The first part then covers `kNearStart - (start - startOffset)` starts with the groups form. The counter rises whenever the match began that near. I am excluding `m_shape.wholeSubject`, because the part there is the whole subject anyway. Any match found in that first part with the groups form must be the same match the finder would have reported: it is still the leftmost start, only found with groups.

The test should search the way a history does, continuing from where each match ended. For each slicing I loop up to 4 searches, starting at `from`. Each search computes the plain expectation at the current offset and compares the return code and every group's start and end as before. It stops on `rc <= 0`. Otherwise it advances to `max(ovector[1], at + 1)`, so an empty match cannot loop forever, and it stays within `at <= page.size()`. The `kTooCostly` allowance now tests `page.size() - at` against the reach and breaks out of the search loop. That moves on to the next slicing, as the old `continue` did.

I only bump `compared` on the first search, so the "most random rules compile" threshold of 3000 keeps its meaning. The plain match now runs without the `plain ?` guard. That is probably fine because a pattern that fails to compile hits the error-offset check and breaks first, but I should confirm that ordering holds for every case. The hoisted `expected` outside the slicing loop goes away, since each search needs its own.